Telling whether the process named by an id still runs is too weak today. Any process in another PID namespace (a container), any process whose /proc entry this account may not read, and any id that does not say where it holds all count as running. Files and sections they left behind are then never cleaned up. A plain yes/no also cannot say "I don't know". I want the answer to come from the kernel, so it holds across accounts, namespaces and /proc views. It should be asked per folder, carried in the id's text form, and have three outcomes: running, ended, or unknown.

Right now `IsRunning()` returns a bool and leans towards "running" whenever it is unsure. If this process cannot tell its own boot and namespace, or the id carries no boot, it says true. For an earlier boot it says ended only when the machine id matches and is not "0". A different PID namespace gives true. In the same namespace it checks `kill(pid, 0)` and the start time from `StatOf`. When the stat is unreadable (hidepid) it again says true. So a crashed process inside a container, or one hidden by /proc, is taken as alive forever. Whatever it left in a shared folder is never reclaimed. The bool also erases the difference between "alive" and "cannot tell", which callers need to decide how careful to be.

The PID and start time are the wrong handle across namespaces. What every process on the same running kernel does share is the file locks on a common file. So a process that leaves things in a folder should first mark its life there. It opens the folder read-only and takes a shared open-file-description lock on one byte, and keeps the descriptor open until it dies. The kernel drops the lock however the process ends, including when its container is killed. Anyone else can then probe that byte with `F_OFD_GETLK`, asking for a write lock. Any shared holder blocks that, so `F_UNLCK` means ended and anything else means running. I use OFD locks rather than classic POSIX locks because POSIX locks belong to the process and vanish when any descriptor to the file is closed, which other code could do by accident.

The byte offset is the life key, a 64-bit FNV-1a hash of pid, start time, boot and namespace. It is masked below 2^62 so it stays a valid `off_t`, and ORed with 1 so it is never zero, since zero means "no mark". The marks live in a never-destroyed singleton so the descriptors outlive every static. Each is keyed by device and inode, so marking the same folder twice (or by another path) keeps one lock and returns the same id. A mutex guards it. After a fork the child inherits the descriptors but has its own key, so the map is reset when `getpid()` changes. If this process cannot tell its boot or namespace, or the open, stat or lock fails, `MarkLifeIn` returns the id without a life and reports why through the optional reason.

The text form gains an optional "+" and exactly 16 zero-padded lowercase hex digits, written with `%016llx`. Parsing splits at the "+" first, then reads the dotted part as before. A life is refused unless it is the 16 hex digits, nonzero, below 2^62, and attached to the five-part long form. A key says where it holds, so a short form with one makes no sense.

The check becomes `StateIn(folder)` returning `QK_TRunState`. An id equal to this process is running. Without boots on both sides it is unknown. An earlier boot is ended only on this machine (machine not "0" and equal), otherwise unknown. With a life key the lock decides, regardless of namespace. Without one, a foreign namespace is unknown and the same namespace falls back to the pid check. That pid check now answers unknown for an unreadable stat. If /proc lacks the pid yet kill found it, it rechecks kill: ESRCH means ended, otherwise unknown, because a later process may reuse the pid. Every caller of `IsRunning` has to move to `StateIn` with the folder it cares about and decide what to do with unknown. The journal code in the ODBC change probably needs exactly that, and it still needs a look.

Tests should pin down round trips of every form, including the marked one and machine "0". They should also cover refusals: a short form with a key, wrong lengths, a zero key, 2^62, and non-hex. For marking, the key should equal `LifeKey()`, marking twice should change nothing, a live child in another namespace should read as running and then ended once it dies, and a folder never marked should report ended.